On the small-screen model, the main dialog's buttons clip long English labels. This matters most when a button's text changes at runtime. Every button in the main button bar should shrink its text to fit, down to a readable floor. Buttons whose text already fits should keep the style-sheet size.

Today fitButtonText only runs when something calls it, and nothing in CDlgMain calls it for the button bar. When a button's text changes, for example to a longer state label, nobody refits it, and long English words get clipped in ui->btns_widget_1. The existing fitter also measures sizeHint() after repeatedly rewriting the style sheet. Calling that from an event handler would probably cause relayout churn. So I'm reworking fitButtonText. It will remember the button's natural pixel size. It will compute the text room from SE_PushButtonContents minus the icon. It will measure the widest line with QFontMetrics. It will touch the style sheet only when the needed size changes.

On top of that I'm adding a ButtonTextFitter. It sits on the container and its buttons and refits on Resize, on Show and on the container's LayoutRequest, which is what a setText inside a layout triggers. CDlgMain only has to create one after the style sheets load. The edge cases are a zero width, multiline text, and a short text getting its full size back. Tests should pin three things. A second fit must leave the style sheet unchanged, so there is no endless relayout. "Run" must return to 20px with an empty sheet. A text set later through the fitter must shrink below 20px and fit the button's width.